Some GIF encoders let the LZW code table fill all the way to its 4095th code and then keep writing 12-bit codes without ever sending a clear code. Those files are valid and other viewers show them, but our picture tests never feed the importer one. That leaves the path where the table stops growing unchecked, so a decoder that mishandles it would go unnoticed. We want such a GIF to be imported as a whole picture, and a test that proves it, so that a regression on these files shows up.

The picture conversion tests build their GIFs by hand with helpers such as GifOfBlocks and GifOfStackedBlocks. Those pictures are small and regular, so their LZW streams never come close to filling the code table. The state where the table is full, no clear code arrives, and the decoder has to keep reading 12-bit codes without adding entries is never reached. I want a fixture that reaches it on purpose. I still need to check the GIF decoder to confirm it handles the case, but the test should pin the behaviour down whatever the decoder does today.

I need a real LZW encoder in the test file, not a stream of literals. Literal codes would never grow the table. I'll keep it small: a std::map from a (code, next pixel) pair to the new code, which means adding the map include. The stream opens with one clear code, and nothing restarts the table after that. The code counter starts two past the clear code. After each new entry the code size goes up once the counter passes 1 << size, and never past 12 bits. When the counter reaches 4096 the encoder stops adding entries and keeps emitting the current run's code at 12 bits. That is the deferred-clear behaviour I want to cover. The stream ends with the final run and the end code. Bits are packed least significant first, and any partial byte left over is flushed.

For the container I'll write a GIF89a header, the logical screen size, and a global colour table of four entries: black, red, green and blue. Then comes an image descriptor covering the whole screen with no local table, the minimum code size of 2, the data split into sub-blocks of at most 255 bytes, a zero terminator and the trailer. A minimum code size of 2 keeps the alphabet at four indices, which matches the table.

The pixels need to fill the table long before the image ends. A flat or striped picture would compress too well and never get there. I'll use a simple linear congruential generator over 320 by 240 pixels and take two high bits of each state as the index. That gives patternless data, and with this many pixels the 4096 limit is probably passed early, so a large part of the stream runs with the table full. The sequence is deterministic, so the test stays reproducible.

The row goes in next to the other GIF rows. It is named "Full.gif" and expects the import to succeed. I pass kNotQuarters, which probably tells the row not to compare the result against the usual four-quadrant reference, since random pixels have no such layout. The row should confirm that the file imports as a whole picture and is not rejected as truncated or corrupt.

There are edge cases to get right in the encoder itself. The size bump must use the same early or late convention that decoders expect, or every code after the first bump is misread and the test fails for the wrong reason. The cap at 12 bits must hold even when the counter sits at 4096. The final flush must not drop the end code's trailing bits. The sub-block loop has to handle a last block shorter than 255 bytes, and it must not write an empty block before the terminator.